When the agent launcher starts a new agent, the child process is started on whatever thread runs the launch. That is an io thread, so the wait for the child's exec blocks it, and other connections and requests on that thread stall while an agent comes up. The launcher should be able to start the child off the io threads. Callers that have nowhere else to run it should keep today's behaviour.

Today default_agent_launcher captures only the `stopping` token. Its lambda hands that token to launch_agent, which fills an AgentStartEnvironment and co_awaits start_agent. Nothing in the environment says where the child's spawn should run, so the launch stays on the io thread that runs the coroutine. I'll let the launcher take a std::shared_ptr<platform::BlockingPool>, capture it by value next to `stopping`, and pass it into launch_agent. launch_agent sets environment.blocking from it, and start_agent can then start the child on the pool. I thread the pool through as a plain parameter, the same way `stopping` travels. launch_agent gets everything from its parameters and nothing from the lambda's captures, so the pool has to be one of them. A global or a pool built inside the launcher would hide the dependency, and the owner would have no say over the pool's lifetime.

A null pointer is the edge case. The header default is nullptr, which means "start on the calling thread". Existing callers and tests that pass only a token, or nothing at all, build and behave exactly as before. I still need to check that start_agent honours a null `blocking` that way. Tests should check two things. With a pool, the spawn runs on a pool thread and not on the io context. With null, a launch still succeeds, and cancelling `stopping` still ends a start that is waiting for its agent. The owner that builds the launcher should probably pass the same pool the worker already gets.